The long-text benchmarks for the text-to-speech node have two problems. The first is in the comparison for the 22050 Hz voice. With the synthetic fixture voice, the cost of converting to 16 kHz weighs far more than it would with a real voice, and nothing measures that conversion on its own. So no one can tell whether converting sentence by sentence costs more than converting the whole text in one go. The second is that the long-text figures include the engine's one-time voice set-up, which inflates the numbers. I want a figure comparing the two conversion approaches, fair long-text timings, and a renumbering of these figures.

Right now `nodeLongText` starts timing on the node's very first text, and `engineLongText` does the same on the engine's first generation. That first text pays for espeak-ng setting up the voice, so a one-time cost lands in figures meant to show steady throughput. I'll give both sides a short "Hello world." before the loop. On the node side I'll wait until `latestAudio` is non-null and the worker is idle. If that wait fails, I call `SkipWithError` rather than timing a half-ready node. On the engine side I generate the same text once and let the result free itself. Both sides have to warm up the same way, or the comparison becomes skewed in the other direction.

The 22050 Hz figure (10b, soon 13b) mixes synthesis with per-sentence conversion. The synthetic voice speaks about a thousand times faster than real time, so the conversion takes up a share of that figure it never would with a real voice. Judging the node by that ratio is misleading, so I'll set that figure's goal to `Goal::Info` and explain why in a comment. The conversion cost deserves its own measurement. That becomes figure 14: `VoiceRateStream` fed sentence by sentence, the way the node does it, against `convertVoiceSampleRate` over the concatenated text. `convertVoiceSampleRate` is the whole-text reference its header now describes, with count * toRate / fromRate samples rounded up.

For the input I want the real sentences exactly as the engine hands them out, not synthetic noise. A function-local static generates the long text once through the 22050 Hz voice with a per-sentence callback that appends each chunk to a vector of vectors. If the voice fails to load, it throws. Inside a static initialiser that surfaces loudly, which is better than silently benchmarking empty input. These two benchmarks time pure CPU work on the calling thread, so they use ordinary wall timing and not `UseManualTime`. The note is `BothMs` so both sides read in milliseconds. Inside the loop, each per-sentence run builds a fresh stream, pushes every sentence into a chunk, appends the chunk to the output, and calls `finish` to flush the filter tail. Leaving out `finish` would undercount work that the whole-text call does. `DoNotOptimize` on the output data keeps the compiler from dropping the work.

I'll renumber the figures 8, 9a/9b and 10a/10b to 11, 12a/12b and 13a/13b, and add 14. The renumbering covers the header comment, the section banners and the ids given to `registerFigure`. Presumably lower numbers are now taken elsewhere in the suite. Whatever reads figure ids, such as reports or docs, probably still needs a look so they stay consistent.

The new code needs `<vector>` and the `VoiceRateConverter` header included. `kVoiceRate` is defined next to the new benchmarks. `kInnerRate` presumably already exists in this file or its support header.

There are a few things to check. The benchmarks ignore the `error` strings. A failed conversion would show up as an implausibly fast figure rather than as an error, which is acceptable for an Info figure but worth keeping in mind. Since the header promises that streaming gives exactly the whole-text samples, a unit test should pin that equality: same length, same values, over real sentence boundaries including the final flush. The benchmark only measures cost and does not check that equivalence.